Today the editor's character table lives in several loose fields: the full table, the one-byte grid view, the UTF-8 flag and the source file. Every caller has to remember to rebuild the grid after changing the table, and to sync grid edits back before reading. Forgetting either step leaves the text pane out of step with the table. Changes to the table should keep its views consistent on their own.

Right now EditorState carries `table`, `charTable`, `tableUtf8` and `tableSource` side by side. Callers assign `s.table` and then call `showTable()` to rebuild `charTable` and set `tableUtf8`. `syncedTable()` folds the grid's edits back in through `takeOneByteView`. `windowSpeller()` caches a Speller keyed on the table's revision. This benchmark follows the same pattern: it assigns `kanjiShapedTable()` or calls `addAscii` on the table directly, then `showTable()`. Any path that skips that last call reads a stale grid.

I'm folding all of this into one `TableState` member. `replace()` takes a whole new table. `edit(lambda)` mutates the model in place and keeps the one-byte view in step. `model()`, `charTable()`, `utf8()` and `source` are the read side. Taking a callback rather than exposing a mutable table means no caller can skip the refresh. `reading()` now pulls from these accessors. The speller cache probably moves into the new type as well.

Every place that used the old fields has to move over: the fuzzer, the table editor tests, the letter reader tests, the painting tests and this benchmark. In this file, `entries()` is now reached through `model()`. The tests that matter most are the ones that edit the table after letters are indexed, such as the IndexKeepsUpWithEdits "a new key" check. They pin down that an `edit` alone keeps the grid and the letter index current, with no separate refresh call.